Generated people share far too many surnames: they are drawn from a short list of common names per country, biased toward the most frequent ones, so the population looks nothing like a real one. Most people should have a surname that is nearly their own.

Today readNameLists loads given.tsv and surnames.tsv, and makePerson picks a surname with nameOf. That function takes a country's block of entries and leans toward its first ones through frequentFirst. A fixed list used with that bias makes the same few surnames come up again and again. A longer list would only soften this. Building surnames from parts gives many more distinct names from small data.

I plan a third file, surname_parts.tsv. Each line gives a country, then start, middle or end, then the part. These fill new starts, middles and ends vectors in NameLists. A surnameOf helper returns a common surname one time in ten. Otherwise it joins a start, a middle half the time, and an end. Parts are picked evenly, and a letter doubled at a joint is written once. A part with no name is a read error. Each country needs at least one start, one middle and one end part, or the pick has nothing to choose from, so the data needs a check. The Spanish second surname probably has to go through the same path. Tests should cover the joint collapse, the empty-part error, and roughly one common surname in ten.